The simulated far-end loader currently reads and answers in one fixed way. Because of that, the host's turnaround cannot be measured against real loaders that behave differently. Some real loaders take bytes a few at a time, some answer only after a pause, and some send a reply in a single write. I want to be able to choose each of these behaviours when starting the target, and the defaults should behave exactly as today.

Right now TargetOptions only describes baud pacing, quiet time, announce delay and save dir. The surrounding program does the rest. It hands each pty read to the engine as one chunk, paced as a whole. It queues output immediately, one chunk per byte when paced. That covers a single loader style. A host whose turnaround happens to suit it can look fine here and then behave differently against a FIFO-based or slow-programming loader.

I'm adding three fields with zero/false defaults: rxPiece, replyDelayUs and replyWhole. The engine itself stays untouched. These fields describe how the line around the engine behaves, not the protocol, so the program in vt_main.cpp applies them when it splits reads and schedules output.

I also need to handle three edge cases:
- The reply delay must apply only to answers to received bytes, not to timer-driven announcements.
- "Whole" replies should still respect baud pacing by scheduling at the last byte's arrival time.
- When baud is 0, "whole" is moot.

The option parser needs rx-piece, reply-delay-us and reply-write=byte|whole added, with bounds and help text. Tests should pin down three things: piece timestamps, the delayed answer leaving announcement timing alone, and the single-write timing.